In the CLI program's test fixture, the fake printer service that the tests hand to CliProgram is named "spooler". That name no longer fits what the object is: a set of printers that accepts, refuses and records jobs. The mismatch makes the tests harder to read next to the code they exercise. I want the fixture member and every test that uses it to call it "printers" instead. Comments and local names should read naturally after the rename. No test's behaviour or expectations should change, and nothing outside the test file's meaning should shift.

The fixture CliProgramTest holds a FakePrinterCatalog and a PickyPrinters member called spooler. The constructor points spooler.recording.catalog at the catalog. Run and RunWatched build a CliProgram from it. The tests then read spooler.recording, spooler.refusedData and spooler.refusal to check what was opened, written or refused. The type is PickyPrinters and the recording inside it is RecordingPrinters, so "spooler" is the one place in the fixture that uses a different word for the same thing. Renaming it to printers brings the member name in line with its type and with how CliProgram's constructor is fed.

The rename needs care in one spot. OpenedPrinters already declares a local vector named printers, which it fills from call.argument for each "Open" call and returns. Once the member becomes printers, that local would shadow it, and the loop over printers.recording.Calls() inside the function would fail to compile, since the vector has no recording member. I'll rename the local to opened, which also says what it holds: the printer each job was opened on, in order. I could have picked a different member name to avoid the clash, but printers matches the type and reads best in the assertions, so the local should give way.

The comment above RunWatched says "which the spooler raises at the count-th call". With a plural subject it should read "which the printers raise", so the verb changes too. Apart from that the comment's description of the interrupt flag and the clock that moves a second at each look stays as it is.

Everything else is a mechanical substitution: RaiseAt on the member in RunWatched, resetting printers.recording to a fresh RecordingPrinters and re-pointing its catalog, the direct CliProgram construction in OutputThatCannotBeWrittenIsAFailure, and all the Written, Options, Operations and Calls checks. Some multi-line initialiser lists, such as the expected Written() vectors and the refusal string with its escape bytes, were aligned under the opening parenthesis or quote. With "printers" one character longer than "spooler", their continuation lines move right by the same amount to keep the formatter's layout. The bytes themselves must stay exactly as they are. In particular, the refusal text with its OSC and CSI sequences and the expected escaped error message must not be touched.

Nothing outside this file should need to change for the rename, since the member is protected within the fixture and the identifiers of PickyPrinters (recording, refusedData, refusal, RaiseAt) keep their names. I'll still grep for any other test file or helper that reaches into CliProgramTest::spooler, which is unlikely but worth confirming.

No new test is needed. What the suite must pin down is unchanged. Each file becomes its own job on the right printer, refused and missing inputs are reported, nothing is opened when encoding or the default lookup fails, and interrupts withdraw the job in progress. The check that the rename is correct is that every existing test still passes. Above all, OpenedPrinters must still return the opened printer names, for example two "LabelWriter" entries in the print test.